When I pass a relative output directory, the progress lines show a long absolute path instead of what I typed, because the run rewrites the directory to its absolute form before writing. I want them to show the directory as given. The directory still has to be created, relative to where the program runs, and must keep its trailing "/".

Reading the command line also prints the banner, emits the default-format and default-language warnings and loads the phrases in one step. That makes it hard to check parsing on its own. Reading the arguments should only fill in the settings.

Today `PrepareOutputDirectory` replaces `OutputDir` with its absolute form and then creates the missing directories. That is why the progress lines show an absolute path. The field's own comment says it stays relative only until the writing phase. I want `OutputDir` left exactly as given, still ending in "/". Directory creation can take relative paths from the current directory, so the method no longer needs to change anything and can become const. I still need to check that nothing between preparing the directory and writing the files changes the working directory. I also need to check that the generator doesn't expect an absolute path, because a relative one is only correct while the current directory stays put. A failure to create the directory should still surface later, when the files are written.

`ParseCommandLine` currently does three jobs: it reads the arguments, prints the banner and default warnings, and loads the phrases. I'll split it. `ParseCommandLine` will read the arguments, handing each switch to `ParseSwitch`, which returns false when the run ends there. `CompleteSettings` will then print the banner, settle whichever format and language were left unchosen along with their warnings, and load the phrases. `Run` calls it only when parsing returns true. Because format settling moves out, a true result from parsing now guarantees only at least one source file, not a format. The comments have to say that.

The test helper has to mirror `Run` by calling `CompleteSettings` only after a true result, so existing expectations about captured output still hold. New tests should pin down three things. `OutputDir` keeps its relative form after preparation. Help, version and missing-file runs print no banner. A run with no format given still gets the default and its warning. The `ListHoldsName` declaration can come out of the header, probably becoming local to its source file, but I must confirm the lexer doesn't reach it through this header.